Several statements that take a table name as text (DROP TABLE, sequence creation, index and constraint statements, foreign-key placement) each turn that text into a quoted identifier in their own way. Some call the engine's name builder and one reads the name itself, so the same input can come out differently depending on the statement. Quoted names with doubled quotes and names with a stray dot are where this shows most. Caller-given table text should be read one way everywhere, following the current case-sensitivity setting, and quoted the same way in every statement that uses it.

Right now `get_safe_name` checks for a dot or for quoting with `pgs_read_one_name(name, true)` and then hands the text to `pgs_engine::make_name3(name, true)`, adding `"public".` when neither applies. `quote_table_name` and `make_sequence_statement` also go through `make_name3`. `placed_by_names_map` reads with `pgs_read_table_name(..., is_case_sens_now())`. The dump side's `table_name`, index creation, `delete_idx` and `delete_fk` use `make_name3` as well. So there are two readers of the same kind of text. The quote check in `get_safe_name` passes a fixed `true` rather than the current setting. I want one reading point.

I'll add a static `given_table_name` on `pgs_base_db` that wraps `pgs_read_table_name(text, is_case_sens_now())`, and have every entry point quote its result with `pgs_quote`. It has to be static because the dump file's free `table_name` helper calls it without an object. I still need to confirm that `is_case_sens_now` can be called from there. I could patch `make_name3` instead, but `placed_by_names_map` already uses the reader-plus-value path, and steps that carry parsed values should not go back through a text builder. In `get_safe_name`, the `public` schema is set only when the parsed name is not quoted and the text has no dot. The rule stays as before, but the quoted flag now comes from the full table read. Index column texts in `pgs_database::create_index` get read the same way. The header comment needs to explain that run-internal steps never come through this function.

Tests should pin these cases. `Orders` gives `"public"."orders"`. `sales.Orders` keeps its schema. `"Sales"."Or""d"` comes back as `"sales"."or""d"` with the doubled quote kept and no `public`. `"Or""d"` gets no schema. `orders.` becomes the single name `"orders."` without `public`, because it has a dot. `quote_table_name` gives `"sales"."orders"` and a bare `"orders"`.